Every call in the account-file code that needs os (current_folder's getcwd, ftp_set's fsdecode) imports the module again through the interpreter each time. The same repeated import happens across the extension's other files. The goal is for each standard module to be imported once, on first use, and reused after that. Modules must still not be loaded at startup, and a function swapped in on a module later must still take effect.

Right now current_folder calls py::module_::import("os") every time it runs, and so does ftp_set when it builds the runner's failure text. Each call goes back to sys.modules, so a module lookup is paid on every call. I'm moving to the shared lazily-captured handles in the stdlib namespace, here stdlib::os. An import on first use keeps start-up cheap. Taking a snapshot of the module when the extension loads would make the minute task import modules it seldom needs. Attributes are still read at call time, so a replaced getcwd or fsdecode is still seen.

This file only switches its two os uses over. It probably needs module_ref.h included, either directly or through a header it already uses, and I should check that. Tests should confirm that getcwd reflects a chdir made after the first call and that the fsdecode output in ftp_set's error text is unchanged.